The sidebar folder tree is built inside ArchiveBrowser::rebuildSidebarFolders as one long inline walk. That walk reuses the nodes already shown, expands folders depth first, and collects the result. Because it sits inside the browser and depends on its members, the tree logic cannot be tested or read on its own, and the function is hard to follow. I want the sidebar-building logic separated from the browser so it can be exercised against an index and a set of expanded folders directly. The browser's behaviour must not change, including the reuse of nodes that are already shown.

Today rebuildSidebarFolders gets the listing's tree. If sidebarIndex_ still points at that same tree, it maps each shown node's id to its position in sidebarFolders_. It then walks depth first from the root path. A folder found in that map is taken over. Otherwise a new node is built with index.folderNode, and a path for which that returns nothing is skipped. The subfolders of a folder are pushed in reverse, so they come out in order, but only when state_->expandedFolders contains the path. At the end, taken-over and new nodes are moved into a fresh vector in walk order. The deque keeps new nodes in place while the walk still reads their subfolder lists. All of this uses only the index, the expanded set and the previous nodes. It needs nothing from the browser except where those come from.

So I plan to move the walk into a SidebarFolders::build that takes the ArchiveDirectoryIndex, the expanded folder set, and the previously shown nodes by value. The browser keeps one decision: previous nodes are passed only when sidebarIndex_.lock() equals the current tree. Otherwise it passes an empty vector, so nodes from another index are never reused. I prefer passing ownership of the old vector over having the helper read browser state, because the helper then stays pure and testable. I considered leaving the reuse inside the browser and giving the helper only the walk, but then reuse, the part most worth pinning, would stay untestable.

Moving the old vector out of sidebarFolders_ before the call is fine, because the result is assigned straight back. The deque and unordered_map includes leave the browser. I expect the new header to need them instead, along with whatever type the expanded set has. That is probably a QSet of QString, which still needs a look. The build file has to list the new source. Because the map keys are string_views into the previous nodes' ids, those nodes must stay alive in the helper until the walk ends. Taking the vector by value and moving from it only when collecting keeps that true.

Tests for the helper should pin down several things. The root always comes first. A collapsed folder hides its whole subtree. Expanded subfolders appear in index order, depth first. A path the index does not know is dropped. A node passed in as previously shown is reused rather than rebuilt, and only nodes reachable under the current expansion come back.